The undo record's "kind", which says whether a snapshot is an entry before a change or after it, is carried around as a bare 0 or 1. RecordUndo takes a plain int, the item stores a byte, and Undo compares against 1. Callers and tests pass magic numbers, and nothing stops a wrong value. The two states should be named and checked by the compiler.

Today TORZA_Item keeps m_undoKind as a std::uint8_t defaulting to 0. TORZA_Book::RecordUndo takes an int and casts it down. Undo treats a kind of 1 as "after": it takes the entry out of the month. Anything else it treats as "before": it puts the snapshot back at its saved position and resets the kind to 0. Any int compiles, so a typo like 2 would quietly count as "before". Readers of ApplyEditToGroup or the tests have to remember which number means what.

I'll add a scoped enum with Before and After to the item header, giving it a uint8_t underlying type so the stored size stays the same. I'll keep the explicit values 0 and 1 in case anything persists or compares the raw value. A scoped enum beats named constants because it blocks implicit conversion from int. The accessor, setter, member default, RecordUndo's signature, the comparison and reset in Undo, the group edit calls, and the BookEditTest calls all have to switch over. Other callers of RecordUndo or SetUndoKind still need a look; the compiler will flag them. The existing undo tests should pass unchanged in behaviour.